Reading an air quality grid always loads every metric's full daily values, even when a health impact run only needs some metrics' stored statistics. That wastes memory and time on large grids. A reader should be able to take only the statistics for metrics whose values it won't use. Every statistic must still read exactly as it does in a full read.

Today TMetric::LoadFromStream reads its own record and then each seasonal metric's record. TMetricCollection::LoadFromStream does that for every metric in turn. There is no way to read one metric without its values. The grid cell's Read calls the collection's whole-read unconditionally. In this header I am declaring a per-metric statistics-only load on TMetric, which covers its seasonal metrics too. I am also declaring an overload of the collection's LoadFromStream that takes a vector of flags indexed by metric position. I keep the existing no-argument LoadFromStream rather than folding the flags into it, so callers that never ask for this stay untouched. The cell then picks the plain read when the flag list is empty.

Edge cases: a flag list shorter than the metric list means any metric past its end is read whole. The seasonal metrics must follow the parent's mode. The stream position stays right in either mode, because each record is consumed in full either way. The value-level reader still needs a look so that it falls back to reading the values when a stored statistic is missing. A test should read one grid twice, once whole and once with mixed flags. It should compare statistics 1..5 on every metric. It should also check that the following Location fields still read correctly, which confirms the stream stays aligned.